Three test fixtures each carry their own copy of the keysym-to-keycode lookup: the hook library test, the display helper and the client test. Two of them also repeat the press-then-release-in-reverse sequence. The copies have already drifted: only one checks for a missing keyboard-mapping reply before using it. The lookup and key pressing should behave the same way everywhere and be maintained in one place.

Right now `KeyboardHookTest::keycode` asks the server for the keyboard mapping from `min_keycode` across the whole range. It scans each keycode's keysyms for the one it wants, frees the reply, and returns 0 when nothing matches. The `XDisplay` and `ClientTest` versions are near-identical copies. Only `XDisplay` returns early when the reply is null, so the other two would dereference a null pointer if the request fails. `pressCombo` and `press` also duplicate the same XTest press-forward, release-in-reverse loops. I'll move the lookup into a shared header in the support directory as `testsupport::keycodeOf`, with the null-reply guard, and a `pressKeys` helper for the sequence. Each fixture's `keycode` becomes a one-line forward, so existing callers stay the same. I'm keeping the `xcb_flush` at the call sites because the helper only queues requests.

In this file the `fake` helper is left alone, since it sends a single event rather than a combo. The tests here and in the other fixtures should still find real keysyms. A keysym that isn't in the map should still give 0. The press order should still be forward, with releases in reverse.